The converter's main flow decides what to run from bare action numbers: 0, 1 and 2 for the no-argument screen and the help screens, 12, 13 and 14 for compress, decompress and estimate, plus 100 for "-opt" and 1000 for "-MT", tested through `% 100`, `> 1000` and literals such as 112 and 1113. The same numbers are repeated in the command-line parser, and the test and info codes live in a separate header. Reading or changing which engine runs is error-prone. The action codes and the questions asked about them should be named and defined once, with every command line behaving exactly as it does now.

Today `run_engine` splits `O.action` by its remainder modulo 100 and then compares the full code against literals. For 13 it runs `decomp_ciso`, for 113 and 1113 `MY_decomp_ciso`, and anything else in that family returns 1. For 12 it runs `comp_ciso(level)`, for 112 `comp_ciso_no_thread_fast`, and anything over 1000 runs `comp_ciso_MT`. Every 14 runs `comp_ciso_in_memory`, or the MT variant above 1000. The file also keeps its own `writes_output`. `open_run_files` repeats a third version of that logic inline to decide whether the scan log is needed, and `converter_main` carries the remainder `r` around for `missing_names` and `warn_partial_block`.

The trouble is not a wrong result but that the same facts are encoded several times. The parser does `+= 100` and `+= 1000` and promotes 12 to 112 when NC options are given. The converter re-derives which of those sums are valid, and nothing ties the two ends together. If a code ever changes, several places must agree by hand.

I want a single definition next to the options record: named codes for none, short and full help, compress, decompress, estimate, test and info, the two modifiers, and small constexpr predicates. Those predicates are family membership via modulo the opt value, threaded as "greater than the MT value", estimate, writes-output and searches-areas. I put them in the options header rather than leave helpers static in this file, because the parser needs the codes too. I also move the test and info codes there, so that header no longer has to be included just for them. The parser's include of `examine.h` should probably be dropped once nothing there is needed, but that needs a check. With `writes_output` in the shared header, the local static copy here has to go, or it would clash.

`run_engine` then reads as a decision tree on meaning. An estimate picks in-memory or in-memory MT by `is_threaded`. Anything that does not write output returns 1. Decompress picks the reference engine for the bare code and `MY_decomp_ciso` otherwise. Compress picks `comp_ciso` for the bare code, and otherwise MT or the fast single-thread engine by `is_threaded`. I could have kept the literal structure and only swapped names, but then the valid combinations would still be listed in two places. Routing through `writes_output` keeps that list in one spot.

The edge cases are the combinations that run nothing. "-dec -MT" gives 1013, which is not in the decompress list, so it must still return 1 and must not open an output or run `check_output`. `writes_output` keeps 1013 out, as before. "-com -MT" without "-opt" is 1012; it is over 1000, so it still writes and runs `comp_ciso_MT`, and it still searches areas. For that case `searches_areas` requires a compress code that is not the bare 12 and does write, which matches the old `a == 112 || a > 1000`. Estimates still skip output but open the scan log, and `missing_names` is still called with "output needed" false only for estimates.

A test should go through every reachable code: 0, 1, 2, 12, 112, 1012, 1112, 13, 113, 1013, 1113, 14, 114, 1014, 1114, 15 and 16. For each it should pin down which engine runs, or status 1, whether the output is opened, and whether the scan log is opened. It should also check that `warn_partial_block` fires only after a successful decompress. The constexpr predicates can additionally be covered with static assertions on those same values.